Phase 1 chooses which pairs of odd-numbered variables to examine, but nothing pins that choice down. I want a test that fixes the pair order, the cap set by the number of zeros requested, and the edge cases, so later changes cannot quietly alter which pairs phase 1 visits.

Phase 1 walks pairs of odd variables. The nearby tests only use hand-placed registers for the single pair (1,3), so the rule for which pairs come up and in what order is checked only indirectly. The rule has two easy-to-miss corners. A request for zero zeros still yields one pair rather than none. With fewer than three variables there is only one odd variable, so no pair exists at all, whatever is asked for.

I will test examined_pairs, which takes a variable count and a zeros count, with exact expected vectors rather than sizes, so the order is locked too. Five variables with zeros 0 gives just (1,3). Six variables with zeros 2 stops at (1,3),(1,5). Six with zeros 10 runs out at (1,3),(1,5),(3,5) because the pairs are exhausted. Two variables with zeros 4 gives an empty list. Together these cases cover the cap, exhaustion, the zero-request minimum and the lower bound on variables.